The word "spec" is overloaded across the font code. It names the FontSpec type, local FontSpec variables, the raw semicolon-separated font text passed to SetTextFont and its title and data variants, and the TFontData accessor. Readers can't tell a parsed font from its source string. Names should show which one is meant, with no change in behaviour.

Today SetTextFont takes a string parameter called specText, trims it into a local called spec, and splits that on ';'. Meanwhile locals of type FontSpec elsewhere are also called spec, and TFontData exposes spec(). In the test, the Font table has a field spec holding the raw text, and the loop declares a FontSpec also named spec. So `spec.name` and `f.spec` sit side by side and mean different things. I'll use a simple split: FontSpec values become face, raw font strings become fontText or text, the trimmed copy becomes items, and the accessor becomes fontSpec(). That leaves the type name as the only "spec".

This is a pure rename. Every caller of TFontData::spec() has to move to fontSpec(), including the RPTFTextWidth, printCoded and printCodedBlock paths, and I still need to check for any other users. The header declarations and the FontMeasurer signatures should match the new parameter names. The existing test keeps the same assertions on name, size, bold, italic and the GetInchFontHeight result. It only switches to the field text and the local face, so it should still pass without any change in what it checks.